The two peak-pool tests, one checking that noisy fast recordings are analysed to their end and one checking that no pool cell is left in use after a run, each repeat the same dozen lines. Those lines synthesise a noisy recording with ventricular beats, load it, switch the filter on, build a beat detector and run it. The copies differ only in duration and how often a wide beat appears, so they can drift apart unnoticed. The setup should be shared by both tests, with the same seed, filtering and failure reporting, and the expectations of each test left as they are.

Both tests fill a SynthOptions (rate, channels, seconds, heart rate, PvcEvery, NoiseMv, Seed 7) and call SynthesizeEcg. They then load the encoded frames into a TcvECGObject as "noisy.cvd", call SetFilter(true), create a detector with CreateBeatDetector and run Execute(true) under ASSERT_NO_THROW. The first test fixes PvcEvery at 2 and takes its duration from the case. The second fixes the duration at 600 seconds and takes PvcEvery from the case. Apart from that the copies match. I want one helper that takes all six varying values and hands back the detector, so each test keeps only its checks on the pool.

The ECG object stays with the caller and goes in by reference. The detector is built from it and probably keeps a reference to it, so the recording has to outlive the detector. Building the object inside the helper and returning only the detector could leave it pointing at a dead object. Declaring the TcvECGObject in the loop body and passing it in keeps the lifetimes exactly as they are now. The return type is auto, so I don't have to spell out whatever CreateBeatDetector gives back.

The awkward part is ASSERT_NO_THROW. Fatal googletest assertions expand to a bare return, so they only compile in functions returning void, and this helper returns the detector. I wrap the assertion in a lambda that is called immediately. A throw from Execute is then reported as a fatal failure. The lambda returns, the helper goes on and returns the detector, and the test doesn't abort at that point. Each caller therefore has to check ASSERT_FALSE(HasFatalFailure()) right after the call. Without that check, a failed run would go on into the pool expectations and add misleading failures on top of the real one.

I considered passing a filled SynthOptions instead of six scalars, or a fixture class. A struct at each call site would bring back most of the lines I'm removing. A fixture doesn't fit well with loops over cases inside single tests. Plain arguments keep each call to one line and make the differences between the tests easy to read. The seed stays fixed at 7 inside the helper, as both tests use it, so the recordings come out the same as today.

On edge cases, a fatal failure inside a loop iteration used to return from the whole test body. ASSERT_FALSE(HasFatalFailure()) does the same, so the rest of the cases are still skipped as before. HasFatalFailure reports on the current test as a whole, not just the current iteration, but since any fatal failure ends the test straight away that makes no difference here. SCOPED_TRACE is set before the call, so a failure inside the helper still carries the case's rate and channels, with its duration in the first test and its heart rate and noise in the second.

Nothing else has to change, and the assertions stay as they are: the high-water mark below (channels + 1) × 256 and below the pool's Count in the first test, and UsedLevel of 0 in the second. What the tests pin down is the same as before. If the helper is right, both keep passing on the same recordings. I'll also check once that a throw from Execute still shows up as a single clear failure and not a cascade.